Suppose a reticle import is waiting to be renamed after its menu label, say "Renamed7", and the Config folder already holds a Renamed7.png with no Renamed7.txt beside it. That picture is not a reticle, so the import is not a duplicate. It should be listed under its label with its own picture. A different stray picture should be kept under a free name such as "Renamed7 (2).png", and this should be said once. An identical picture should be taken over silently. If the rename is interrupted or a step fails, the next start must finish the job with the same result and say nothing twice.

Renaming a "CustomReticle_" import means putting its picture and text in under the label's name. When a lone Renamed7.png is already there, that picture either matches the import's own or it does not. If it matches, nothing has to move aside. If it differs, it has to go to a free name first, and the library reports that with "Reticle Picture Kept". So the rename takes three steps when the pictures differ (picture aside, picture in, text in) and two when they match. The text goes in last so that a cut never leaves Renamed7.txt without its picture, which would bring up "Missing Image?". SameBytes decides whether the pictures match. I have it compare file sizes before reading both files, probably so that different sizes skip the reads.

The hard cases are the cuts between steps. Suppose the run stops after the import's picture is in but before its text. The next start then finds a Renamed7.png with no text, and it must see that this picture is the import's own rather than move it aside as a stranger. Suppose instead the run stops right after the move aside. The message must already have been said, and the next start must not say it again. Suppose the move aside itself fails. Then nothing should have been said yet, and the next start does the move and says it. So the message has to follow a successful move aside, not the mere detection of a stray picture.

The test covers both cases, a matching and a different lone picture. It first counts the rebuild's steps and pins them at 2 or 3. Then it stops after every step from 0, and fails at every step from 1, before starting again. Across both runs it checks the following. "Missing Image?" never appears. "Reticle Picture Kept" appears exactly once if the pictures differ and never if they match. The custom files are exactly the expected set. Renamed7 is listed with the 8-pixel picture. The kept copy holds the stray picture's bytes.